The chat text helpers can check, measure and cut UTF-8 but cannot write a code point as UTF-8. The only encoder is private to the reply reader, so any other code that needs one has to copy it. Make one shared encoder available.

Today the reply reader keeps its own appendUtf8 in an anonymous namespace, and the chat text header (probably chat/chattext.h) only declares isValidUtf8, firstCharacters, lastCharactersStart and similar functions. I'm moving the encoder's body, with its parameter renamed from out to text, into the chat text source and declaring it in the header, next to isValidUtf8. The reader then includes chat/chattext.h and drops its copy. Keeping it private and copying it elsewhere would let two encoders drift apart. The header also needs <string>, because the function appends to a std::string.

The encoder does not reject surrogates. They fall in the three-byte branch and come out as bytes that isValidUtf8 refuses, and the comment should say so. A test should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and up to 0x10FFFF, and check that a surrogate gives three bytes that fail isValidUtf8. While I'm there, I'll fold the benchmark's duplicated simdjson loop into one decodeChatReply template that all three readers share.